Removing a reminder from the store also deletes its repeat rule. So the store has to look into the schema for a table that belongs to the repeating feature. Worse, a reminder deleted by another program leaves its rule behind. A later row can be given the same rowid and silently inherit that rule.

I want the store to handle only reminder rows. Each repeat rule should go away together with its reminder when the app removes it, and rules left without a row should be cleared before any new row can take their place.

Today `ReminderStore::remove` opens a savepoint and asks `sqlite_master` whether `reminder_repeats` exists. If it does, it deletes the rule whose `row` matches the rowid of the reminder with that id. Then it deletes the row and releases the savepoint, rolling back to it on any exception. This ties the plain store to the repeats schema. It also protects only deletions that go through this method. When another program deletes a row, the rule stays. SQLite can reuse that rowid on the next insert, and the fresh reminder would then be treated as repeating.

I'll take `remove` back to a single `DELETE` by id and move the forgetting into the repeats class. That class already owns `hasTable()` and the statements for its table. Its own remove deletes the rule and then calls the store's remove inside `m_store.transaction`, so both go or neither does. When the table is missing, it just delegates. For rows deleted behind our back, a sweep deletes every rule whose `row` is no longer a rowid in `日程提醒`. The watch runs it on its first look, before `advanceOverdue`, so an orphan is neither advanced nor inherited. I should check whether `transaction` behaves well when a caller is already inside one, since the savepoint handled that case before.

Other callers that remove a possibly repeating reminder through the store probably need to switch to the repeats layer; that needs a look. The header comment on `remove` should stop promising rule deletion. The test should pin down two things. Removing through repeats and re-adding gives the same id with no rule attached. Deleting a row with raw SQL and then sweeping lets a new row reuse the id, and no rules remain afterwards.